Creating a simulation only rejects an out-of-range population_scale. Other finite parameter values pass through as well: a huge mesh_contacts_per_min makes a run whose contacts never finish, and a huge rescue_capacity_factor asks for more memory than exists. The shell, the command-line run and sweeps should all refuse such values at the door, each with a clear message that names the parameter and its allowed range.

Today the Args params reader in the shell commands accepts any finite values that params_from_json can parse. It then checks only population_scale against kMaxPopulationScale and fails with "population_scale must be between 0 and 4". The CLI plan path repeats the same population check inline, and the rest of the parameters have no bounds at all. So mesh_contacts_per_min=1e9 or rescue_capacity_factor=1e9 reach the engine. I want a single bounds check for the parameter set, check_param_bounds, called by both the shell reader and the CLI. That is better than a second inline copy per parameter, and the messages come out the same everywhere. The messages read "<name> must be between <lo> and <hi>, not <value>". Sweeps need one more check, check_sweep_levels: each adoption level gets applied to the target, so a level of 1.5 is out of range even when the base params are fine. The job cap moves to a shared kMaxSweepJobs.

In this test, BadArgumentsNameArgumentAndCommand, I add a small helper that takes the defaults and overrides one key. I add create_sim cases for mesh_contacts_per_min, rescue_capacity_factor and population_scale at 1e9. They should report "invalid args `params` for command `create_sim`" followed by the bound message. For mesh_contacts_per_min I pin the full text including "not 1000000000", which shows the value is printed as an integer and not in exponent form. The other two cases only check the range prefix.